Fast playback does not deliver the speed a driver picks. At 60x the panes decode every frame, only manage about 4x, and take over eight seconds to reach the next recording after 36 s of the first. At 15x the side panes can drift more than a second from the lead. The wanted outcome: the fast speeds really play near the chosen rate, the panes stay within a picture of each other, and the next recording (all its channels) takes over promptly. Pausing after such a jump should still show every pane on the lead's frame, late-starting rear file included.

The sync test runs each speed button through a phase: it sets the position, clicks the button, waits, then grabs the screen a number of times and checks the worst and median side-pane offsets against the lead in frames. At 15x the phase accepts a worst of 45 frames and a median of 15 from 5 readings. The comment explains why: a screen refresh shows only every eighth picture or so, and a grab can catch a side pane over a second off on a busy machine. Nothing checks that the lead actually moves at the chosen pace, and nothing covers the 60x button at all.

That gap hides the real problem. Decoding every frame at 15x or 60x is more than the decoders can do, so the panes fall behind and the clock keeps pulling them back. The tolerances absorb the result, and the speed quietly drops. At 60x it sinks to roughly 4x, so a 36-second recording takes over eight seconds to hand over to the next. The clock is gaining decoding modes that depend on the speed: key frames only from 15x, and stepping in strides at the highest speed. Every pane switches together when a recording starts or the speed changes, and goes back to every frame when paused. This test has to express what that promises on screen.

For the 15x phase I lower the worst offset to 30 frames, one key-frame interval in these clips, since a grab can catch one pane just before the others change picture. I keep the median at 15 and take 8 readings instead of 5. I don't just keep the loose bounds, because they would let a stalled pane pass. More importantly, I measure pace around the readings: the lead's observedPosition before and after, over the elapsed wall time. Every phase must show a positive pace, and at 15x it must exceed 11. The threshold sits below 15 because, with key frames only, the reported position probably moves in whole key-frame steps. Over a short measuring window that quantisation and start-up cost some of the apparent speed.

I add a separate test for the highest speed. It queues two recordings, clicks pushBtn_speed_fast_3, and waits until the lead file is the second recording's first channel. I use a generous QTRY timeout of 15000 ms but then assert that the elapsed time is under 5000 ms. That way a slow handover fails with the measured time rather than a bare timeout. After the advance, the second pane must be the second recording's matching file, and the play state must still be Playing, not stuck paused across the advance.

Then I pause with the space key and expect Paused. Paused means every-frame decoding again, so each pane should settle on the lead's exact frame. The second recording's rear file is stamped a second late. So I retry until the measured worst offset is zero (measure is passed an offset of -30, probably for that second), or the lead is still inside its first 30 frames, where the rear file may have no picture yet.

Other pieces must line up. The window needs the fast_3 button reachable through form(), plus the leadFile, secondFile and playState accessors the new test calls. The clock unit tests need the fake pane to model key-frame reporting. The benchmark should print the lead's real pace, over a trip long enough to measure 60x for several seconds.